After a thread logs something large, such as an article's data lines, the string it keeps for its held lines stays at that size for good, so memory stays high long after the burst. That memory should be returned once the lines are written, so a thread keeps no more than a bounded amount of room. The comment on the bound also describes per-thread buffers, while the buffers now belong to processors.

AppendToFile hands the lines to FileWriter().Submit and then calls lines.clear(). Clearing empties the string but leaves its capacity as it was. So a thread that once held a very large run, like an article's data lines, keeps that allocation for its whole life. Across many threads this adds up. I want to reuse ordinary capacity, since reuse is the point of keeping the string, and release only when it is oversized. kMaxBuffered (64 * 1024) is already the bound past which a thread writes the processor buffers itself, so I reuse it as the most room a thread keeps. After clear, if capacity() is more than kMaxBuffered, I swap the string with an empty one. I avoid shrink_to_fit because it is only a request and may leave the allocation in place.

The comment on kMaxBuffered needs rewording to speak of the processor's buffers and to state this second use. A test should hand over lines larger than the bound, then check that the string's capacity is at most kMaxBuffered afterward. It should also check that a string at or below the bound keeps its capacity.